The offline render works out where a song's content ends by checking every machine's addon name for "Gridloom", saving that machine into a message, and reading its slot table there. That is costly, breaks if the save format changes, and leaves out any other machine that plays content of its own. The render should ask each machine where its own content ends.

Right now SongContentEnd loops over song->machines and skips anything whose addon_name is not "Gridloom". For a tracker it calls Save into a fresh BMessage, pulls the "status" int32 data and "num_measures", then scans the slot table backwards. The end is (s + 1) times max(measures, 1) for the last slot that is not zero. So the render knows the tracker's archive keys and its meaning of an empty slot. It also repeats a whole Save just to read two fields. I would rather let each Machine report this itself. A virtual ContentEnd on Machine returns 0 by default, which is right for machines that only pass on or steer what others play. PatternTracker overrides it, scanning its slots from its own state with SlotValue and kErase. It keeps the same max(num_measures, 1) rule. SongContentEnd then just takes the maximum over all machines, and <cstring> is no longer needed.

A test should check that a tracker with its last used slot s gives (s + 1) times the measures, and that num_measures of 0 counts as 1. An all-empty tracker should give 0, and a song with only non-tracker machines should end at 0.